When a picture's bitmap claims a width and height, BitsTakeFromPicture reads it without checking that its pixel buffer actually holds that many rows. A bitmap whose size claims more than its pixels hold should be treated as having no pixels, leaving the rows black, and should not be read past the end of its buffer.

Right now BitsTakeFromPicture checks only that srcPicture.kind is Bitmap. It then calls GetDIBits on srcPicture.bitmap for srcHeight rows into rec.Bits. Nothing confirms that the bitmap's pixel vector matches the width and height it reports. So a Bitmap32 whose fields say more than its vector holds would be read past its end. Other readers had the same gap. The image saver kept a local pictureBitmap check, and the GIF writer looked only at empty(). So I am putting one check on Bitmap32, holdsItsPixels, and using it everywhere. It guards against width times four overflowing, and it divides rather than multiplies so the comparison cannot wrap.

Here, when the check fails, the code takes the same path as a non-bitmap picture. GetDIBits is skipped, the rows stay black, and the bordered copy still runs. I will leave the usableSize and srcWidth/srcHeight handling as they are. GetDIBits itself probably deserves a look to see whether it checks its source against the height it is asked for.

A test should build a Bitmap32, shrink its pixels vector below stride times height, and confirm the result is all black with no out-of-bounds read. A second test should confirm that a complete bitmap still copies through unchanged.